The language state is spread over loose globals: a text table, a loaded flag, an entry count and the file name in force. Tests and the report code poke at these directly, and resetting back to English depends on a separate helper. I want one owned language state that can be read, replaced and reset as a single unit, so nothing drifts out of step.

Right now the every-language test calls ResetLanguage and then fills LangTexts entry by entry from the parsed .lng file. It sets LangLoaded and LangEntriesLoaded by hand, and it never touches the file name. That is how these globals get out of sync: any caller can forget one of them. The report does the same thing by reading LangLoaded and LangFileNameInForce directly. I'll put everything behind a Language object reached through LanguageInForce(). Loading a file becomes one PutInForce call that takes the file name and the parsed entries. Resetting becomes assigning a default Language. Loaded() and FileName() replace the old raw reads.

Since a default Language stands for English, the main form probably no longer needs to capture default texts on first paint. Dropping that lets defaultTextsCaptured_ go too. I still need to check which callers of the old globals remain and where MessageBoxes.h is now needed. The test should show that each language, and English after a reset, still fits both windows.